Captions loaded from Scenarist SCC files come out at the wrong times. FFmpeg's CEA-608 decoder gives a caption back only when the screen next changes, and it reports the caption's real start separately. Our external subtitle loading appears to take the moment of hand-over as the start, so cues are shifted late or run into each other. Loaded SCC cues should start and end where the ffmpeg command-line tool places them when it converts the same file to SRT, to within one frame. Otherwise captions drift away from the speech they belong to.

When `SubtitleRenderer::loadExternalFile` opens an SCC file, the text events it builds (read back through `textEvents()`, each with `startMs` and `durationMs`) probably take their timing from the point where the decoder emits the subtitle. For CEA-608 that point is the next screen change, such as the next erase or the next pop-on display. The true start is carried apart from it, probably as a display offset on the decoded subtitle or as a timestamp the decoder sets itself. So the start we record belongs to a later moment, and the end is probably worked out from the wrong base as well.

I want the loader to use the caption's own start and its real end, the same values the ffmpeg tool uses when it writes SRT. Hard-coding an offset for SCC would be fragile, and so would guessing from the frame rate. I will read the timing fields the decoder actually fills in, so that other text formats loaded through the same path are probably unaffected. A decoder may still report an open-ended duration. When that happens, the next screen change, which is the hand-over time, is probably the right end. That case needs care so that a cue does not end up with zero or negative length.

The test should not carry hand-copied timings. It builds a small SCC file with two pop-on captions, each shown and then cleared by an erase at a later timecode. It runs `ffmpeg` on that file to get an SRT, and parses the SRT cue times as the reference. It requires exactly two cues. It then loads the SCC through the renderer and checks that there are as many events as reference cues. Each event's start and end must be within 34 ms of the reference, which is one frame at 29.97 fps. That margin allows for frame rounding but catches a shift to the next screen change.